Taking back a move played during reading means restoring the whole chain table, and that full copy is costly at every node. What is wanted is a cheap way to undo only the chain-table entries a move actually changes. Moves must nest and be undone in reverse order. When there is no room left to record a move, the caller has to be told and nothing is played.

Today jouecoup updates infochaine in place in several spots: ecritchaine rewrites every stone of a flood-filled chain, decalechaine shifts liberty counts, Capture clears captured points, and the single-stone, merge and lone-capture branches each write entries. Nothing records the old values, so a caller that wants to take a move back has to save the whole table first. I want a journal instead. While it is open, each of these writes first notes the index and the old TEntreeChaine. Then taking a move back only means writing those old values back, latest first, down to a saved mark. Because the writes are undone in reverse order, moves nest naturally.

The journal has a fixed capacity, CAPACITEJOURNALCHAINES. Rather than check inside note, the journalled wrapper checks up front that an upper bound, ECRITURESCOUPMAX, still fits. If it does not, the wrapper refuses and plays nothing. Tests should play nested sequences with captures and merges, check that reprendjournal restores infochaine exactly, and check the refusal when the journal is nearly full.